Once a game is paused or over, the only way out is the keyboard. A player with a gamepad, or on a phone tapping the board, cannot resume, restart or get back to the menu. Both screens should answer to a pad and to taps. On pause, Start resumes and B or Back goes to the menu. On game over, A or Start restarts at level 1 and B or Back goes to the menu. A tap on the on-screen words should do what they say, with targets a finger tall on a phone. Escape, and taps elsewhere, should change nothing.

The pause screen draws "Press P to Resume" at (380, 520) and "Press M for Menu" at (380, 560), both at size 30. The game over screen draws "Press R to Restart or M for Menu" at (340, 580) at size 20. As far as I can tell, only key presses move the player off these screens today. The tests I'm adding describe the wanted behaviour, and the handling code has to change to match. I still need to check exactly where the pause and game over input is read.

For pads, the mapping follows common console habits. Start (MIDDLE_RIGHT) resumes a pause and restarts after a game over. B (RIGHT_FACE_RIGHT) and Back (MIDDLE_LEFT) go to the menu on both screens. A (RIGHT_FACE_DOWN) restarts after a game over but does nothing on pause. I read that as a guard against a stray confirm press dropping the player back into play, though I should confirm that intent. The pad check has to scan every connected pad, not only pad 0, so I include a case with Start on pad 1. Escape must stay inert on both screens, probably because it would otherwise close the window or fight the browser.

Taps need targets. Rather than hard-coding rectangles in the test, I compute each word's centre with MeasureText from the same strings, positions and sizes the game draws. That keeps the test tied to what is actually on screen. On the game over line, "Restart" is characters 11–18 and "Menu" is 28–32, so the two targets split horizontally. A tap at (480, 480) over the GAME OVER title and one at (100, 900) far from everything must leave the screen alone. A restart through any path must reset to level 1 with a score of 0.

The harder constraint is size. 44 CSS pixels on a phone that shows the 1000-wide board at 390 CSS pixels comes to about 113 board pixels. That is far taller than the 30-pixel text. On pause the two lines are only 40 pixels apart, so their targets cannot both be centred on their text. The Resume target must grow mostly upward, the Menu target mostly downward, and they must meet somewhere between the lines. The test pins that shape loosely. At the word's x it scans y from 300 to 800 in single pixels. Each band must reach at least 15 above the word's centre and 10 below it, and the band of taps that land on the expected screen must span at least the finger height. Because it records the first and last hit, the test does not assert that the band is unbroken. The implementation should still make it one rectangle.

Each probe starts clean. I call EndGameWithScore, force currentScreen to the case's screen, then play one frame with the input. That way one case's result cannot leak into the next, and the scan of hundreds of taps stays independent. A table of named cases under SCOPED_TRACE keeps failures readable.

This sits alongside the menu's own move to keyboard navigation, with arrows, Tab, digits and Enter. Once that lands, no screen between games depends on a mouse or on one specific key. The thing to keep an eye on is that the drawn strings and the hit rectangles stay in step. The tests measure the strings at positions copied from the drawing code, so moving a line without moving its target will not show up.